Every page of an exported schedule PDF redraws the same table header and the fixed footer lines (the rule, the note and the "generated" line). The writer lays them out, numbers their glyphs and compresses them again on each page. Long exports come out larger and take longer to write than they need to. Content that is identical across pages should be stored once in the file and referred to from each page. The pages must look the same as before: stacking order with the page's own text is kept, and so is the per-page page number.

Today `PdfDocument::serialise` builds one PDF surface and one `PageRenderer` bound to that context. It calls `renderer.draw(page)` for each page, and that call visits every operation and flushes the waiting text at the end. The renderer carries fill colour and the text position between operations, and it batches runs of one font, size and colour into one cairo call. Nothing in the model says which operations repeat. So the header built by `build_page_header` and the footer added in `add_page_footers` go out in full on every page. cairo can write a recording surface into the file once as a form and let each page paint it. I want to use that.

For that, the layout has to mark the shared parts. I add `BeginRepeated`/`EndRepeated` markers to the operation variant. The header gets wrapped whole. In the footer, the page number differs per page, so it has to move outside the marked block and be drawn after it. To tell whether two blocks are alike, the operation structs need defaulted `operator==`, `Rgb` and `PdfPoint` included. Then `std::ranges::equal` can compare spans of operations.

The renderer has to stop owning a fixed `cairo_t`. I split its work into three calls: `start(cr, height, pen)`, `draw(span)` and `finish()`. `finish()` flushes the text and returns the pen, meaning fill and position. That lets one renderer, with its glyph metrics cache, draw into a recording surface for a form and then carry on on the page. A block must look the same wherever it stands, so the renderer resets the pen to default when it meets `BeginRepeated`. This matters because form content is recorded once. If it took the fill from whatever came before on the first page, later pages could render it wrongly. After painting a form, the page resumes from the pen the form left (`exit`). The drawing that follows then continues as it would have inline.

I keep the stacking order by flushing the page's waiting text before painting the form. Text drawn before the block stays under it, and text after it lies on top. That is the ordering the test should pin down.

A first pass counts how often each block's content occurs across all pages. Only blocks seen more than once become forms; a block on a single page is drawn in place, because wrapping it would only add an XObject. Forms are also keyed by page width and height, since y is flipped using the height and the recording bounds depend on the size. I store them in a `std::deque` so references returned from `form()` stay valid as more are made. A linear search over the forms is fine, because a document has only a handful of distinct blocks. A `BeginRepeated` without a matching end is ignored by `next_block`, and the operations after it are drawn normally. The marker's visitor still resets the pen inline, which matches the form behaviour.

The test builds three pages with the same block, each having text before and after it plus a per-page text of differing length. It checks that the bytes hold exactly one `/Subtype /Form`. Then it rasterises every page and checks three things: the block's white fill covers the earlier text, the white text shows over the accent band, and the page's own text shows. The test raster helper needs a page-number argument to do that.